The source files mix brace styles. Namespace and function bodies sometimes open on the same line, and some short functions are squeezed onto one line. This makes the code harder to scan and clutters diffs. The code should follow one consistent layout, with no change in behaviour.

Right now namespaces like rova, senderbook and the anonymous namespace open their brace on the same line as the keyword. Small functions such as senderbook::read, Settings::fileName and Settings::section are written entirely on one line. Everywhere else, functions like write and Settings::load already put the opening brace on its own line. The style is inconsistent, which probably comes from formatting by hand without a shared configuration. I want namespace braces on their own line and every function body spread over several lines, even one-line bodies.

This is purely about layout, so nothing about what these functions return or parse should change. The same treatment applies to the settings source and probably to other files too. A formatter configuration is the sensible way to enforce it, rather than hand-editing, and that configuration file still needs checking. I'm not adding any tests. The existing tests only need to keep passing, which confirms that no behaviour has changed.